The model editor today works on process-wide globals: the current model, the current session and the records. It also finds its window procedure's target through a global pointer. So only one editor and one model can exist, and tests must prime the global state. The editor should edit a session it is handed. That session stays alive longer than the editor.

Right now ModelEditor takes no arguments. Its State reads model::CURRENT, model::SESSION and model::RECORDS, and procedure reaches the running editor through RUNNING. model_editor(file) builds the content from a path and leaves the opening to the caller. In run(), the caller opens model::SESSION and calls make_records before any editor exists. That ordering is hidden from the reader, and it rules out a second model. I want the constructor to take a model::ModelSession& and keep it as a reference in State, since the session outlives the editor. Every read then goes through session_.model() and session_.document().records(), and say() goes through session_.show(). I keep a reference rather than ownership so that run() and the tests decide the lifetime. For the entry sequence, model_editor takes a shared_ptr, probably so the content can keep the session alive as long as it is shown.

I plan to replace RUNNING with the window's user data. That needs a look at start() and at the destructor, which has to give back the old procedure. The includes change from model_frame.h to document.h. Undo and redo now hold TextPatch. The fixture should build its own ModelSession and open it. It no longer calls make_records. It resets the editor before the session. The tests should check messages through session_->state(), and undo should still restore the file byte for byte.